The editor's property setters have no tests checking that each one takes effect. Other windows' settings code and descendant classes rely on them: Lines, BorderStyle, ImageDigits and ImageMarks, ReserveWordList, View and WrapOption. The wrap option's own settings are also untested, and a change to them should rewrap the text at once. A regression in any of these would go unnoticed until a settings dialog or subclass misbehaves. I want tests that pin down what each setter does to the text, the frame, the shared objects and the wrapped rows.

The editor view tests cover editing, modification flags and shared text, but not the plain property setters. Those setters are how the settings code elsewhere configures an editor, so each needs a test that shows the value arrives where it should. I plan one test that goes through the setters in turn and a second one for the wrap option's individual sets, both in the existing `EditorView` fixture, using `ShowFocused` so the viewport has a real size.

For `SetLines`, each string in the list should become a row ending in a line break. The text should read back as "ab\r\ncd\r\n" with two rows. I also want the edges of `ReadRowText` covered: row 2 is past the end and -1 is before the start, and both should give an empty string rather than fail. `Clear` should leave zero rows and empty text.

For `SetBorderStyle`, the visible effect is the space left to the text. With `bsNone` the frame width should be 0 and the viewport wider than when framed. Switching back to `bsSingle` should restore the original width, so the frame really is given back and not just hidden.

The image lists are the subtle case. The editor holds `ImageDigits` and `ImageMarks` without owning them. When a list is deleted elsewhere, the editor must drop its pointer, or it would draw from freed memory. I run the same steps for both setters by looping over a member-function pointer, which keeps the two cases alike without duplicating code. After the delete, both getters should return null. I still need to check how the editor learns of the deletion, probably through the list's destroyed notification.

`SetReserveWordList` should pass the words on to the view's own fountain, which means including Fountain.h to reach it. The lookup should ignore case, so "select" matches "SELECT".

`SetView` and `SetWrapOption` should copy into the editor's existing objects, not adopt the caller's. I check that the commenter is copied and that `&View()` is not the passed object. I build that object with `MakeObject` because view infos appear to be reference-counted. For the wrap option, the check is on the rows rather than only the getter. With word wrap on and 25 'a's, setting a wrap byte of 20 should give a 20-character row, a soft break and the remaining five characters, using the `Rows` helper's "~|" and "$" marks.

The second test pins down that the wrap option's own sets rewrap the text immediately, with no separate refresh call. I set a wrap byte of 20 with leading and follow-punctuation on, and use text of 19 'a's followed by "(bbb".
- "(" is not allowed to end a row, so it moves down to the next row.
- After `SetLeadStr("[")`, "(" no longer counts as a leading character, so it stays on the first row.
- With 19 'a's, then "a,b", the comma hangs past the edge.
- After `SetPunctuationStr(".")` the comma no longer hangs. It also cannot begin a row, so the break moves back before the last 'a'.

Each expectation sits right after the set, so a missing rewrap shows up as stale rows.